The decoders format their integer fields through two paths: a hand-written copy of printf's integer conversions, and the C library as a fallback when a format is outside what the copy handles. Both must give identical text, which means a second formatter to keep in step and to test. I want a single formatting path with unchanged output: the formatted characters, cut at the local buffer, followed by the uncounted trailing blank. Decoders that pad a line with blanks also need one shared way to write a given number of blanks followed by that trailing blank.

Today AppendIntegers first calls FormatIntegers. That function walks the format and handles literal text, %%, the '-' and '0' flags, a width of up to 64, and the d, i, u, x, X, o and c conversions. It returns -1 for anything else: a precision, a length modifier, a conversion it doesn't know, too few arguments, or text that would overrun kFormatRoom. On -1, AppendIntegers formats again with snprintf. It then writes the text and calls TrailingBlank as a separate step. The stated reason for all this is speed, since the C library otherwise dominates the cost of a decode. The price is that every supported conversion has two implementations that must agree character for character.

When I trace the cases, the copy does seem to match snprintf. A negative value with zero padding puts the sign before the zeros, '-' wins over '0', and %c drops zero padding. But that agreement only holds as long as nobody edits either side, and any format using a flag the copy skips (such as '+', ' ' or '#') silently takes the other path. Keeping two paths that must stay identical is the underlying problem. So I'm removing FormatIntegers and kFormatRoom and letting snprintf format every call into a 1024-byte local buffer. If I have a performance concern later, I would rather measure it than keep carrying a parallel printf.

I keep the buffer contract exactly as it is. A negative return from snprintf becomes zero. A return at or above the buffer size is clamped to one less than the size, because snprintf reports the length it would have written, not what fits. The returned count is the clamped length and does not include the trailing blank. I'm folding the separate Write and TrailingBlank into one WriteWithBlank call. That should produce the same output with one less call, but I still need to confirm that TextWriter's WriteWithBlank really is defined as a write followed by the uncounted blank.

I'm also adding AppendBlanks for the decoders that pad a field by hand. It writes count blanks from a constant run, in chunks while more than one run remains, and writes the last chunk together with the trailing blank. A count of zero or less writes only the trailing blank. A count equal to the run length takes a single WriteWithBlank. It gets declared in the shared header just before AppendLabel.

Other shared helpers move into that header at the same time. AppendWord now takes a std::span of Word instead of a fixed-size std::array, so std::array arguments should convert implicitly, but callers passing anything else need a look. AppendValueName joins it, with a fallback word for keys that have no table row. The per-element header gains AppendField, and the now-unneeded declarations of AppendFcs and AppendX25CauseDiag go away. Every call site of those two probably needs checking before they disappear.

Tests should pin down the outputs the old fast path produced. They should cover padded, zero-padded and left-justified d with negative values, x, X, o, u of negative inputs, c, %%, and two-argument formats, all compared with snprintf. They should also check that overlong output is cut to the buffer size minus one and that the returned count excludes the blank. For AppendBlanks, the cases are a negative count, zero, one, exactly one run, one past a run, and several runs. Each should give exactly count blanks followed by one trailing blank.